A long ledger history costs too much memory once it is loaded. Every record read from a ledger keeps a whole QByteArray handle to the ledger's bytes, plus four 32-bit offsets. Appending a deposit is also wasteful: it parses the entire existing ledger into records only to learn whether it reads cleanly and how many records it holds, and it keeps a second full copy of the file just to check that nothing changed on disk. Loaded records should take less room each. Checking a ledger before an append should not need to build or keep its records.

Today each LedgerRecord read by parseLedger holds a QByteArray copy of the whole source, so every record carries a QByteArray handle. It also stores dateBegin_, dateLength_, timeBegin_ and timeLength_ as quint32. LedgerLineParser::parse fills the record directly from the source and line offsets. The hand-made constructor from QString builds its own source by concatenating the encoded date and time. On the append path, the code reads the whole file, compares it with expectedContent, and calls parseLedger. It then keeps only the error and records.size().

To shrink the record, I want a single explicitly shared holder of the bytes, a QExplicitlySharedDataPointer to a small SharedBytes struct. That makes the pointer to the source one pointer wide. The time offset is redundant, because a valid line always has the time straight after the date's closing quote and the comma and opening quote, three bytes in all. So timeBytes can be computed as dateBegin_ + dateLength_ + 3. The lengths fit in quint16. With a quint32 begin and two quint16 lengths next to an 8-byte pointer and the Amount, I expect 24 bytes a record, and I'll pin that with a static_assert so a later field can't quietly undo it. The hand-made constructor has to keep the same layout, so it stores date, then the three bytes `","`, then time, in one shared buffer.

The quint16 lengths put a new limit on the format. A date or time text longer than 65,535 bytes can no longer be represented. The parser must reject such a line as Malformed instead of truncating it. The header comment on parseLedger should say so. In the QString constructor there is no error channel, so I'll throw std::length_error there rather than store a wrong slice. The boundary matters: exactly 65,535 must still work.

For the append check, I could keep parseLedger and discard the list, but that still allocates a 24-byte entry per record for nothing. Instead I'll pull the line loop into a scanLedger template that reports each line's Fields to a sink with count, add and dropLast. parseLedger's sink turns the fields into records sharing one SharedBytes. A new checkLedger uses a counter sink and returns a LedgerCheck with the record count and error. The first-date and last-date checks need the date bytes without a record, so scanLedger keeps the last Fields and slices the source itself. The trailing-encoding and last-date cases both drop the last counted record before returning their error, exactly as before.

The append code then calls checkLedger. It also compares the file against expectedContent in pieces instead of reading it whole. A missing file counts as empty, so it only matches an empty expected content. It writes the content, any missing line end and the new line as parts, not one concatenated buffer. Those helpers live elsewhere and need their own look.

Tests should cover three things. First, a record whose time text is exactly 65,535 bytes reads, its neighbour's time still reads, and encodeRecord gives back the original line. Second, a time text of 65,536 bytes is Malformed. Third, on each bad-line case, checkLedger reports the same error and the same count of preceding records as parseLedger does.